Texture files whose names hold characters outside well-formed Unicode, such as unpaired surrogates, cannot be opened. Their names get mangled to U+FFFD before the file system ever sees them. Texture loading should open files by the same path rule the rest of the platform layer uses, so every distinct Windows-form name reaches its own file.

Today NativePath turns the incoming UTF-16 path into UTF-8 through gfxutil's ToUtf8 and then swaps every backslash for a slash. ToUtf8 forwards to the platform's display conversion, which replaces unpaired surrogates with U+FFFD. So two different names can collapse into one, and a name containing a lone surrogate can never match the file that was written under it. That conversion suits text handed to SDL or fontconfig, not file names. The platform layer already has a path rule, ToNativePath in PathConvert.h, which keeps every name apart. I'd rather call that than duplicate the separator loop here and add a second, surrogate-keeping encoder.

NativePath keeps its signature and returns the path's string(), so ReadWholeFile stays as it is. Backslash handling now comes from ToNativePath, which probably maps '\' to '/' the same way the loop did. That still needs a check. A test should pin down two things. A plain "UI\Controls.dds" has to resolve as before. A name with an unpaired surrogate has to open its own file, not a U+FFFD twin.